The socket layer the probe uses can only reach an IPv4 address given as a number, and Windows socket start-up and cleanup live inside the server connection. The HTTP getter for the update check should instead reach a host by name or by address of either family, directly, within its time-out. That needs a connect that takes any resolved address, and a start-up of the system's sockets that any user of them can rely on.

Today ProbeSocket::connect takes a host-order uint32_t and a port. It builds a sockaddr_in itself and always opens an AF_INET socket. ServerConnection calls WSAStartup in its constructor and WSACleanup in its destructor, so only that class makes sockets usable on Windows. The HTTP getter has to resolve names with getaddrinfo and try each address in turn, IPv6 as well as IPv4, so it needs two things the header lacks. The first is a connect overload that takes a sockaddr pointer and its length. The second is a way to start Windows sockets outside ServerConnection. I forward-declare sockaddr so the header stays free of system includes. The IPv4 overload becomes a thin wrapper that builds the sockaddr_in and calls the general one. The general one closes first and takes the family from address->sa_family. For the start-up I add a small non-copyable SocketsInUse object. WSAStartup counts, so each holder pairs its own WSACleanup, and only when its start-up succeeded. On other systems it does nothing. ServerConnection then drops its WSA calls and the winsock include, probably holding one of these objects before its socket. Its destructor can be defaulted, since the socket presumably closes itself.

Tests should reach a server by IPv4 literal, by bracketed IPv6 literal (skipped where no IPv6 loopback exists), and by the name localhost. They should also check that failures, such as silence, an over-long reply or a truncated reply, still end empty before the deadline.